Mixing banks, translating a voice's channel/bit format and muting an area all work one frame at a time through a full sample cell. Each frame is decoded, converted, clipped and stored separately, so these edits are slow on long voices. I want them to process whole runs of samples at once so the compiler can vectorise the work. The output must stay byte-for-byte what the frame-by-frame path writes today, including clipping at the extremes, and formats the fast path cannot handle must still work exactly as before.

Today a KPcmCell is the only place where sample arithmetic lives. SetMono8 and SetStereo8 compute the value as the raw byte minus 128. Clip8 and Clip16 clip with a pair of if statements. LoadWord and PutWord assemble little-endian words byte by byte. All of these are private or written inline, so a loop over many samples cannot reuse them. It would have to copy the formulas and hope they stay in step. I want a run type, KSampleRun, that decodes, scales, adds, converts, clips and encodes blocks of doubles. Its promise is that every value comes from the same float64 operations, in the same order, as the cell path. The only reliable way to keep that promise is for both paths to call the same small functions.

So I pull the per-sample pieces out as public statics: Value8, Biased8, Raw8, Clipped16, Raw16, LoadWord and StoreWord. Clip8 and Clip16 then call them. I write the clipping with std::min and std::max because branch-free forms vectorise well. I need to be sure that is exactly the old two-step if chain. std::min(v, top) is (top < v ? top : v), which picks the same result as "if above the top, the top". That includes NaN, where both comparisons are false and v passes through, and -0. Applying the min first and the max second keeps the old order, so the rule matches. The 8-bit path still clips the biased value, and the stored value stays the clipped one, not the truncated one.

LoadWord and StoreWord use memcpy on little-endian hosts, so the compiler sees a plain unaligned 16-bit access. They keep the byte-assembly form otherwise; telling the two hosts apart by std::endian needs the bit header. Decode now checks ValidFormat before switching on FrameBytes * 4 + BytesPerSample, the same guard Encode already has. Encode currently memcpys FrameBytes bytes out of Raw in one go. The samples were put into Raw as one-byte or two-byte stores, so I copy them back in the same widths. A same-size read right after the stores is probably cheaper than one wider read over several narrow stores. The bytes written are identical either way.

KSampleRun counts in samples and kBlock is 256. Convert takes at most kBlock / 2 frames, because a mono input converted to stereo doubles the sample count and the output must still fit in a block. ScaleRaw is the exception: it takes any count and must chunk internally. Its implementation has to go in a source file. The callers each need a fallback that stays on the cell path whenever either format is invalid: MixBanks, TranslateFormat and MuteArea. For the mix, each converted source is clipped before it is added, because that is what ConvertFrom keeps. A source past its END adds nothing, which is the same as adding silence.

An alternative is to keep the cells and inline them harder. But a cell carries both channels' state plus Raw and is copied per frame, so the compiler cannot vectorise across frames. Flat, non-overlapping double arrays of a bounded length are what it can vectorise.

Tests should compare the run path against the cell path byte for byte, for every valid pairing of 1 or 2 channels with 1 or 2 bytes per sample, in both directions of conversion. They should include block-boundary lengths such as 1, 127, 128 and 129 frames. Values should sit just inside and outside the 8-bit and 16-bit limits, and a NaN or -0 factor should go through Scale and ScaleRaw. Mixing several banks of different formats and lengths must match the old per-frame sum exactly.